The service gives no view of what it has been doing: how many controller messages it has handled, how many device commands went out or failed, how often masters fired from the web or from triggers, and how many config saves worked. Operators want these running counts available for diagnostics.

Right now App handles MQTT messages, runs sequences, fires masters and saves config, but records none of it beyond log lines. I am giving App two counter members, EngineCounts and FiringCounts, that live beside hub_, plus const accessors so the status views can read them. I am also adding a const store() accessor, because the save counters belong in config::Store. There, saveLocked bumps atomic writes_ or writeFailures_ around a separate writeFile, which keeps that tally next to the file write instead of in App.

The counters sit outside the block that mu_ guards, and its comment limits mu_ to specific fields. So I still need to check that the EngineCounts fields can be read from the web side while the MQTT callback increments them. They probably need to be atomics, like the store's counters.

Tests should pin down the following:
- Message classification counts description, state and other topics separately.
- A firing with an empty or "web" source counts as Web, and any other source counts as Trigger.
- A sequence cancelled because of shutdown is not counted as cancelled.
- Failed publishes and failed writes land in the failure counters.